Stopping a sound group at once, for example when the options stop the music or a level ends, cuts each playing sound off mid-waveform, and the cut is audible as a click. Stopping a group should instead silence its sounds immediately and let the audio output ramp them down before they actually stop. Anything that is not being heard, such as a paused sound or a sound with no output behind it, should still stop at once. While a sound is ramping down it should stay silent and should not take up a slot in its group.

Today `CSoundGroupManager::stopGroup` walks `m_playing` and calls `instance->stop(0)` on every instance in the group, or on all of them when the group is -1. The underlying sound therefore stops in the same call. If the output is still sending non-zero samples at that moment, the waveform jumps to zero, which is the click. Another group's instance is untouched, and that must stay true.

The fix is to use the driver's own volume ramp. If I set the volume to zero, the output slides to silence over the ramp length. Stopping the source only after that much time has passed means nothing gets cut. So the driver needs to report its ramp length, `getVolumeRampMs`, and `stopGroup` will read it once, treat a missing driver as 0, and call a new `stopSoon(rampMs)` on each instance instead of `stop(0)`. A timed fade-out with `stop(rampMs)` would be the obvious alternative, but it has two problems. The manager's fade advances only when `update` runs, so it moves in coarse steps rather than a smooth ramp. And it would also make the instance fade-out-audible for longer than needed. Dropping the volume to zero at once and holding there for exactly the ramp length relies on the output doing the smoothing, which it already does. The held state needs its own name, `SoundCue::FadeSilent`, so the rest of the code can tell it apart from an ordinary fade.

Several edge cases need care. A paused instance is not heard, so it stops at once. So does an instance when the driver's ramp is 0 or when there is no driver. An instance that is still fading in must not have its volume raised again by `update` while it is held. While an instance is silenced, changes to group or master volume, a fade-out request, and a second `stopGroup` should all leave it silent, and its hold should keep running rather than restart. A direct `stop(0)` should still end it immediately. After the hold ends, the fade state returns to `FadeNone` and the playing count drops.

`canStartInstance` already skips stopped instances and those in `FadeOut` when it counts a group against its limit. It has to skip `FadeSilent` too. Otherwise a group with `maxInstances` of 1 and policy 0 would refuse a new cue while the old one is only ending. `IAudioDriver` gains the virtual for the ramp length. Each driver, including the OpenAL one, probably needs to supply a value, which I still have to check. In the tests, the ad-hoc `Driver` struct inside `AudioDriverEventsAndClearing` moves to file scope as `TestDriver` with a settable `rampMs`, so the new tests and the existing one share it.

The first test runs through playing, fading in after half a second of a one-second fade, paused, a zero ramp, and no driver. In the held cases, just after the stop the sound's volume is 0, it is still playing, and the state is `FadeSilent`. After `update(heldMs - 1)` it is still silent, still playing, and both instances are counted. One more millisecond stops it. In the immediate cases, the sound and the cue are already stopped. In every case the click cue in another group keeps playing.

The second test silences the music, advances 20 ms, then applies each disturbance. It expects the volume to stay 0 and the fade position to stay at 20 unless `stop(0)` was called. It also checks that a new instance fits in the full group and that the old sound stops after the remaining 20 ms.